Wide-string paths are turned into std::filesystem paths in several inconsistent ways across the code base. Some go through UTF-8, some through u8path, and some are passed straight in. Non-ASCII file names can then resolve to different files depending on where they are handled. Every site should convert a wide path to a filesystem path the same way, including the drag-window test.

Right now the drag-window test builds a std::filesystem::path directly from the wide string that drag.GetImageFile() returns. The code that writes the bitmap, WriteDragBitmap, also builds its path directly from the wide string. Elsewhere, callers go through WideToUtf8 into the narrow constructor, or through u8path. On a POSIX system the wide constructor and the UTF-8 narrow constructor need not agree for non-ASCII characters, because the wide form depends on the locale. The test checks file_size on that path, so it should resolve exactly the file the writer produced.

I am adding one shared helper, PathFromWide in platform/paths.h, and using it at every site, including this test. I prefer that to picking one of the existing inline forms and copying it around, because a single helper keeps the encoding decision in one place. The test's filename check against "dragitem.bmp" and the size check of a 54-byte header plus 600 × 60 bytes stay as they are. What the test pins down is that the reader and writer of the drag image agree on the file.